Exiting the program while the guide window and the preferences dialog are still open can leave the run going. Closing the preferences at shutdown brings the guide back up when "show guide" and "every startup" are checked. Exit should close everything and end the run cleanly.

An existing test already covers exiting with floating windows open. It records the listening port, opens the network dialog, marks every top-level widget WA_DontShowOnScreen, and then checks that the run ends and listening stops. It does not cover the guide or the preferences. The preferences form has chkShowGuide and chkEveryStartup. My suspicion is that when the preferences close with those boxes ticked, they show the guide again, and that reopened top-level window keeps the event loop alive after exit. The fix probably belongs in the preferences close path or in the exit sequence, so that nothing gets reopened while the application is shutting down. Where exactly the guide is re-shown still needs a look.

To reproduce this in the existing test, I open the guide through ExecuteCommand("Show:TformGuide"). I get TformPref::Instance on the test folder, tick both boxes, and call Start(). Then I assert that the preferences are visible. This all has to happen before the loop that hides top-level widgets, so the new windows are caught by it. The assertions that follow in the test then pin down the result: the run ends and the port stops listening even with these windows open.